The About window always shows the maker's web and mail links, taken straight from the build settings. When a build is made without one of those addresses, the window still shows an empty underlined link in its place. A click there hands an empty web address, or a mail link with no recipient, to the desktop. Stray spaces in the configured values also get into the links. An empty address should leave no link and do nothing when clicked. Padded values should be cleaned up. Screen readers should announce each link by its purpose.

Today the `TformAbout` constructor builds `Label2` and `Label1` with `LinkLabel`, passing the raw `VORKEL_MAKER_WEB` and `VORKEL_MAKER_MAIL` strings as label text. `eventFilter` opens `QUrl(VORKEL_MAKER_WEB)` on a release over `Label2`, and `MailLink()` builds a mailto URL whose path is `VORKEL_MAKER_MAIL`. Nothing checks whether those values are empty, so an unconfigured build still has a visible, underlined, clickable label. A release over it asks `QDesktopServices` to open an empty URL or a mailto with no address. The macros are also baked in at every use, so a test cannot drive the dialog with empty or padded addresses without rebuilding.

I want the addresses read once and held by the window. A small pair of web and mail strings goes into the constructor and is kept in a member. A free function fills that pair from the two macros, trimmed, so stray spaces from the build configuration never reach a label or a URL. `MailLink` takes the address as a parameter rather than reading the macro, so it stays a pure builder that tests can call directly. The click handler checks the stored string before opening anything. That guard matters even though the label is hidden, because the event filter is still installed on both labels.

I could test the macros inside `eventFilter` and `LinkLabel` with preprocessor conditions. That hard-wires the behaviour to the build, and a test could not vary it, so I pass the values in instead. `LinkLabel` decides visibility itself from whether its text is empty, which keeps the rule, no address no link, in one place. It also gets an accessible name: a screen reader then hears "Web address" or "Mail address" instead of a bare URL. I also give `Label3` an accessible name equal to its text.

Other places must follow. The header needs the new struct, the free function, the member, the new constructor signature and the new `MailLink` parameter. Every place that creates the About window has to pass the configured links. `TForm_main` holds a `formAbout` pointer and probably constructs it, but I still need to look at how it does. A press on a link still returns true, so it never starts a drag of the frameless window, and the release still returns true whether or not a link opens.

A test should build the window with both addresses empty. It should check that `Label1` and `Label2` are hidden and that a simulated release opens nothing. It should build one with only a mail address and check that only `Label1` is visible. It should check that the configured pair comes back trimmed. It should check that `MailLink` with a given address yields the mailto scheme, that address as the path, and the Subject and Body query items. Finally it should check the accessible names on both links.